In the Edit Color dialog, the new color's text field is read-only. A user who already knows the exact color they want cannot type it in. A color set as a whole, from the system color dialog or from typing, should also come back exactly as given. Today some colors come back slightly altered because of the 0..240 H/S/L scale. For example, #1A5C9E returns as #1A5B9E. Bad input should be refused with a clear note.

Right now `CEditColorState::SetFromColor` keeps only the H, S and L of the color it receives, and `Result` rebuilds the color from those values. Some colors do not survive the round trip through the 0..240 scale, so a color chosen whole can come back one step off. Routing typed input through `SetFromColor` unchanged would carry the same loss. The plan is to have the state keep the exact COLORREF in an optional that is cleared as soon as any component moves. The resets currently assign `m_current` directly. They have to go through the setters so they clear the kept color too. Setting the old color back as a whole must still give exactly the old color.

The dialog needs its new-text field made editable, read as the user types and again when editing finishes, and checked on accept. When the text no longer shows the formatted new color and cannot be read, the dialog refuses to close and explains why. `Apply` must not overwrite the text while the user is typing. The test should pin down several things. #1A5C9E really fails the round trip, yet is returned exactly after `SetFromColor`. Touching L switches to the scale's color. `ResetAll` gives back the old color, and setting the old color whole gives it back exactly.